When a ReWire device is the event device, any MIDI it sends back to the host is thrown away today. That MIDI should reach the MIDI input the same way notes from a hardware input do, so the remote control's filter and the real-time processors see it.

Right now TakeEvents runs on the engine thread and throws away kReWireEventMidi under its default case. The MIDI input belongs to the main thread, so I can't dispatch from the engine thread. I'll hand the messages across with a single-producer, single-consumer ring. It mirrors the gMidiQueue ring that already goes the other way: the engine thread writes, and the idle pass drains it through a take function declared in this header, which returns false when the ring is empty. Each message carries the song tick of the buffer it arrived in, so dispatch can stamp it with that tick.

Only channel messages, 0x80 through 0xE0, get kept. The data bytes are masked to 7 bits. A message that finds the ring full is dropped, so the engine thread never blocks. On the main side, program change and channel pressure go out as 2 bytes and everything else as 3. The ring has to drain on every idle pass, even when there is no event device, so stale messages never pile up. Tests should check that order is kept, that a full ring drops new messages, and that messages arriving with no event device are discarded.